The interpreter is gaining a second way to run routines: a compiled, register-style form next to the tree walker. Nothing in the test suite checks that the two agree. Every language case and a set of heavier programs should produce the same printed output, the same success flag and the same error record under both modes. The programs should cover loops with break and continue, nested and case/switch loops, recursion, by-reference parameters, integer overflow, string building and errors raised deep inside routines. Otherwise the faster path could silently change what scripts print or how their errors are reported.

Today the interpreter's run loop calls exec on each module's main statement, and routines run through the tree walker. The compiled form adds a second path. runMain and runBody pick a compiled chunk when compiled mode is on. Anything the compiler does not take over stays a tree node handed back to the walker, and a routine containing On Error stays wholly with the walker. The integer helpers (intArith, wrap32, joined, store) are moving out of the interpreter file into a shared support header so both paths use them. This refactor can drift: a missed wrap in Pascal or C, or a different line number on a run error, would go unnoticed because the existing LanguageTable tests run only one mode.

The check I want is differential rather than a new set of expected outputs. The tree walker is the reference, and the compiled form must match it exactly. I write a helper that builds a Scripter, registers all languages and the Shelf object, and toggles setCompiledCode. It collects printed text through setPrintSink and returns the ok flag and the error. A second helper runs the program once in each mode, resetting shared state before each run, and compares printed lines, ok, and the error's kind, description, module, line and lineText field by field. Comparing fields rather than a formatted string tells me exactly which part diverged.

The reset matters. The Shelf fixture is mutable, and the programs read Items and Count. If the first run changed it, the second run would differ for reasons unrelated to the compiled form. For the existing parameterised table I reuse the fixture's SetUp. For the new program set I re-register the fake model, clear the things, reset nextId to 1 and add "alpha" and "beta".

The existing table mostly has short cases, so I add longer programs aimed at what the compiler handles: downto loops, continue and break inside for and while loops, repeat and do loops, and nested loops building strings. Case and switch arms use continue. There is a real-valued Pascal for loop. Arithmetic crosses 2147483647, which must wrap in Pascal and C and become a real in Basic and JavaScript. There are div and mod, shifts and xor, and JavaScript adds to undefined and booleans. Routines cover recursion, var parameters with a global side effect, closures in JavaScript, and Basic function-name assignment. For errors there are division by zero several calls deep, at the end of a program after earlier output, and unbounded recursion in Pascal and JavaScript. The last one checks that stack overflow reports identically.

Equality alone could pass vacuously if both modes failed to compile. So each new program is also run once more in compiled mode. That run must not end in a Compile error and must print something. The expected error for most of these is a run error that only comes after output. An opt-in SHOW_OUTCOMES environment variable prints the joined output and the error so I can eyeball the actual results when adding programs. The test does not depend on that printout.

The new suite is instantiated over a Range of the program array, with test names taken from each entry, so failures name the program. That needs functional and iostream includes. Both modes must accept the same sources, and the tests rely on the existing fake model helpers and on ScriptError::toString. I still need to confirm that setCompiledCode is reachable through Scripter as used here.